SharedReadFile only works where a file is a POSIX descriptor. We are bringing the platform file layer to Windows as well. A file that many readers can share while writers are shut out has to behave the same way on both systems, behind the same interface.

Today SharedReadFile keeps its open file as an int fd_ that defaults to -1. That is a POSIX descriptor and has no meaning on Windows, where an open file is a HANDLE. NewFile and ExclusiveFile are moving to a shared NativeHandle type with a kNoFile sentinel from platform/native_handle.h, so I give SharedReadFile the same treatment. Its member becomes handle_ = kNoFile. The public interface stays as it is: Read, Close, and the IoError on open. Callers don't change. The other option would be an #ifdef around the member, but that would clutter the header and the siblings wouldn't match.

The POSIX implementation then has to cast the handle back to a descriptor, the way the exclusive file's Descriptor helper does. Close has to reset the handle to kNoFile. A Windows implementation goes in a sibling file, and the header comment should name both siblings. Tests should pin down a few things. Several readers can open the same file at once. A writer is refused while a reader holds it. Close twice is harmless, and the error codes for missing and denied files still come out right.